The distance computation reads ahead by working out the next band of reference rows on another thread. It should also behave correctly when no extra thread can be had, for example on a single core or when threads are short. The code's description and layout should say so plainly.

DistanceBands serves distances between reference rows and every query vector one band at a time, in order. With `ahead` set, it computes the next band on another thread while the caller reads the current one, so the single-core alignment and the distance work overlap. The class comment promises that other thread unconditionally. The threading comes from util/WorkBeside.h, and I am probably making its helper fall back to running the work in place when no spare thread exists. That work lives in another file and still needs a look. Here, the comment should say the read-ahead happens on another thread only "where one can be had".

I am also moving the VideoComparer.h include below WorkBeside.h and dropping the stray blank line, which is a small tidy-up. Neither edit changes behaviour in this file. A test should check that with `ahead` set and no spare thread available, bands still come back in order and match the distances computed without read-ahead. It should also check that cancellation still raises "Comparison was cancelled." through raiseCancelled.